The period chart sizes its rows from the band block's stored series count. When the chart has no line series of its own, it still shows the plan and the actual curve, so the chart's height is wrong for what is actually drawn. The rows should hold one value row for each line and each bar series shown.

Today chartRowCount takes the number of line series from block.seriesCount and clamps it to 0..kBandSeriesMax. It takes only the bar count from its caller. CChartView::bodyRowCount passes chart_.seriesCount as the bar count. The line count therefore reflects the stored block, not the scene. When the chart falls back to showing the plan and the actual curve, those lines get no value rows. I could patch seriesCount on the block before the call, but that changes shared state just to feed a measurement. A cleaner fix is to pass the line count as a parameter, next to the bar count, and clamp both the same way.

bodyRowCount then passes the sizes of scene_->lines and scene_->bars. The header comment should say that each count is clamped to 0..6. The geometry test needs the new signature. It should also check that counts above the maximum clamp, so that 60 and 60 give the same result as 6 and 6. It should also check that dropping the bars still gives fewer rows.